The quit question's "yes" is clicked at a point worked out by hand from assumed panel and button sizes in a 1024 x 768 game. If the demo's scripts/quitverifywin.lua lays the dialog out differently, the click misses. Tests need both yes and no, taken from the demo's own script.

Right now QuitWithYes builds its click point from constants in a comment. It assumes a 440 x 210 panel centred on a 1024 x 768 game, with yes at 130 x 44 placed at (70, 140) inside it, and adds half the button size. Nothing ties those numbers to scripts/quitverifywin.lua. If the script moves the button or resizes the panel, tests click empty space and fail in confusing ways. There is also no way to reach "no".

DemoData already reads button positions from the demo assets, as LetterOk shows, so I will build a DemoData over QX_BINARY_DIR/demo/assets. I will ask its DialogButton for "yes" or "no" in the quit script and wrap that in a QuitAnswer(bool) declared in the header. QuitWithYes then clicks QuitAnswer(true).Centre(), so one source of truth drives the point. I still need to check that DialogButton exists and what it does when a button is missing. A test should pin QuitAnswer(true) and QuitAnswer(false) to distinct, non-empty buttons, and check that QuitWithYes still starts with "close;".